When the central sends invoice items (type "2" records) for an invoice this installation does not keep, or sends them apart from the invoice itself, the import silently drops them. Those items should be stored regardless. Also, when the server's error stops the invoice import partway, the import just returns failure with no clear notice. The user should be told the import was interrupted by a central server error, that nothing was saved, and what the server said.

Today `Invoices::import` tracks `lastInvoice` and `lastKept`. For each run of item records it looks up the invoice key in `invoices`, and it skips items unless that invoice is already stored. A type "1" or "6" record resets the tracking. The assumption was that items always follow their invoice, so items of a cancelled or never-valid invoice would only be orphans. But the central may send an invoice's items without the invoice record. In that case the lookup fails and good items are lost. I'll drop the tracking and skip only items with an empty key. Everything else goes through the usual find-by-{key, item} and write path. Items that follow a cancelled invoice now get stored afresh rather than discarded. The existing test should expect items to remain for each code, but not the stale ones, which I mark beforehand with Qtde = 999.

For the error case, the function ends with `return !session_.lError`, so a server-side stop just fails quietly. I'll route it through the new `FileCommand::stoppedByServer("das notas recebidas")`. That helper drops the pending server alerts and refuses with a message that includes `msgResult`, so the user gets one clear notice. Local faults still go through `refuse` first. A new test should use an items-only reply: QtdeNotas stays 0, NFSaida stays empty, and real items appear in itemnfs.